Editing an existing charge and saving it without touching the payment form or the rates still changes what is stored. The payment form falls back to whatever the combo happens to show, because the stored one is never loaded. The interest and fine rates are either wiped, so the charge now follows the company's rates, or rewritten from the formatted text on screen, which turns "follows the company" into a fixed rate of the charge's own. A save should change only what the clerk actually changed, and leave untouched fields exactly as they are stored.

In `gravarCobranca`, the rates sent are the editor texts `dados.juros` and `dados.multa` when `alterarTaxas` is set, and empty otherwise. The save then writes `ID_FORMAPAGAMENTO_RECB` as `QString::number(dados.formaPagamento)`, which is probably on the edit path next to `ID_SACADO_SAC` and the due date. `carregarCobranca` never reads `ID_FORMAPAGAMENTO_RECB` into `Carregada`, so the form has nothing to show and nothing to send back. For the rates, the editor shows `taxaTexto` of the stored value, or the company's rate when the charge has none. Sending that text back fixes the company's rate onto the charge, or reformats a stored value. If the checkbox is left unticked, an own rate is erased.

I will load `formaPagamento` as the raw stored string. On save in edit mode, a rate whose text still equals what the editor first showed is sent back as stored, and an empty stored value stays empty. If `alterarTaxas` is off, the save still sends empty, so the charge follows the company. To make that choice reflect the record, the form has to tick the checkbox on load when either rate is stored. I compare against the text that was shown rather than reparsing numbers. Reparsing would still rewrite a value whose formatting differs from what is stored, and the point is to keep it exactly. The payment form works the same way: if the combo index equals the index shown after load, the stored string goes back verbatim, even when it was out of range and the combo never moved to it. Otherwise the new index is sent.

Some cases need care. A charge with its own interest rate but no fine shows the company's fine rate with the box ticked; left alone, the fine must stay empty. `formaMostrada` defaults to -1, so a new charge never matches it and sends its index as before. The form needs to record the shown texts and index right after it fills the fields. It passes the stored and shown values only when it is editing.

A test should check several cases. A charge loaded and saved untouched writes back identical rates and payment form, including empty rates and a payment form the combo cannot show. An edited rate or a changed payment form is written as entered. Unticking the checkbox clears both rates.